The viewer's plane drawing (plane A, plane B and the boss planes) is now moving onto the high-resolution art-pack path. Each high-resolution line needs working lists while it draws. If every call builds those lists itself, a full scene allocates on every line of every frame. The scene benchmark and the viewer tests are meant to watch per-frame cost, and this would hurt it. I want the viewer's plane layers to reuse one set of working storage from frame to frame, so drawing a scene does no per-line allocation. The native picture must stay exactly as it is.

Right now `layer_for` builds a `scene::Layer` from the frame and the stage state. It copies the tiles, interns the four CRAM palette slots and sets the pass. Four places call it: `plane_a_fast_path`, `plane_a_layer`, `plane_b_layer` and `boss_plane`. The layer type is gaining an `HdScratch* hd` member whose default is null. The comment on that member says null means a call uses its own lists. So every layer built here today would leave the high-resolution lines to allocate fresh storage each time. That is the cost I want to remove.

The viewer header is gaining a `mutable scene::HdScratch hd_scratch_`, and that is where the storage should live. The Viewer exists for the whole run, so its scratch survives across frames and the vectors keep their capacity. The drawing methods are const, which is why the member has to be mutable. I could make `hd_scratch_` a static or thread-local inside the scene code instead. But that hides state and couples separate viewers together. Holding it per viewer keeps ownership clear. I also prefer passing the scratch into `layer_for` as a required argument over having each caller set `layer.hd` afterwards. A required parameter means no call site can forget it, and all four helpers pick it up the same way.

Some edge cases need thought. `plane_a_fast_path` builds a const layer, which is fine because only the pointer is stored. Every layer from this file points at the same scratch, so the lists must be consumed within one line's draw and must not be held across layers. I believe the scene code works that way, but it still needs a look. Sharing one scratch also means a single viewer is not safe to draw from two threads at once. That is acceptable for how the viewer is used now, but worth keeping in mind. The native path never touches `hd`, so native output should not change.

For tests, the shared fixture is gaining `draw_scene` and `stage_pack`, and the benchmark now includes an allocation-count helper. A good test draws a scene twice with a stage pack loaded at a scale above 1. On the second draw it should assert that the planes make no allocations. It should also check that the native checksum is the same as before, so the fallback stays byte-identical.